Importing a large text file from the import window appears to freeze the application. The progress count never moves on screen until the end. Meanwhile nothing stops the user from reaching the File menu or the window's other buttons, such as Open and the Excel form. Closing the window in the middle of an import has no defined outcome.

A large import should keep the interface responsive, with the progress label visibly advancing. The File > Open menu and the window's Open and Excel-form buttons should be disabled for the duration and enabled again afterward. Closing the window partway should stop cleanly, keep the rows already stored, and leave the database usable.

As I understand it, the Import button in ImportWindow runs the text import in one synchronous pass. It reads each line against the stored layout, inserts it into ItemMaster and updates the Label2_5 counter. Because the event loop never gets control, the label repaints only at the end. The user also sees nothing happen, and no clear point exists at which a close request could be honoured. The fix I have in mind is to split the import into slices that yield to the event loop between them. That makes the running import an object the window owns and can query through something like RunningImport(), which returns null once it finishes.

A worker thread is the alternative I am weighing. I prefer slices on the GUI thread because the import touches the database connection and widget labels directly. Threading would mean marshalling both across threads, which is probably a bigger change to the data layer. Slices keep every write on one thread and let the window decide between two slices whether to continue.

Locking is the other half of the work. While an import runs, the main window's mnu_File_Open action has to be disabled, along with the child's cmdOpen and cmdExcelForm buttons, and everything must be re-enabled on both completion and abort. The close case needs care. If the window closes mid-import, the import object must stop before its next slice. It must not keep a statement or transaction open, and it must release the menu lock, even with deferred deletion involved. Rows committed before the close should stay. That probably means committing per slice rather than holding one transaction across the whole run. The completion message "To import Text File is completed" must still appear exactly once, and only on a normal finish. I will also need to check where the main window tracks its child window, so that CloseChildWindow tears down the import cleanly.

The tests write 20000 fixed-width lines. The first test waits until an import is running and the label has left "0", which proves the event loop ran between slices. It then checks the three disabled controls. After waiting for the import to finish, it checks that File > Open is enabled again, that the label reads " 20000", that 20000 items are stored, and that the single completion message appeared. The second test closes the window mid-import. It expects the menu to be re-enabled and a stored count strictly between 0 and 20000. It then runs a DELETE on ItemMaster to confirm the database is not left locked.